Switching a chart list box to radio-button check style trims every series but the first active one to inactive, even when the list is still being set up inside a hidden window. A list that is off the screen should leave the chart's series as they are. Only a list that is actually on the screen should deactivate the rest.

Today TChartListBox::SetCheckStyle applies the radio rule (only the first active series stays active) when the style becomes cbsRadio and the list has a Parent whose Visible() is true. Visible only reflects the parent's own flag. A panel inside a form that has not been shown yet still reports Visible, so building an editor off the screen silently switches series off in the user's chart. The fix is to test Parent()->Showing() instead, since that is true only when the whole chain up to the window is on the screen. I keep the Parent() null check and leave the loop that deactivates series alone.

The test belongs in the ChartListBox suite. It puts the list on a TPanel parented to the fixture's form, which is never shown. It asserts that the panel is Visible but not Showing, so the test exercises exactly the gap between the two. It then sets cbsRadio and expects all three series to stay active ("111").